Formatting across the imaging code, the tool and the platform layer is inconsistent. Some short functions sit on one line and others do not, some lines run too long, and headers are grouped and ordered differently from file to file. The sources should all match the project's clang-format style so that a formatter run or format check comes back clean and later diffs show only real changes. Behaviour must stay exactly as it is.

In this JPEG source the libjpeg headers sit after the C++ standard headers, with jpeglib.h before jerror.h. JpegErrorImageTooBig is a one-line body, and the job->begin call in DecodeWork and the UseRemainingBytes call in TJPEGImage::LoadFromStream wrap awkwardly or run long. The bitmap, info-tool, platform and benchmark sources have the same kinds of drift. Fixing these by hand would only drift again. So I am running clang-format over the tree and accepting its output: function bodies on their own lines, case labels split out, long calls rewrapped, and library headers sorted into their own group ahead of the standard ones. I am making no logic edits alongside, so the changes can be checked as whitespace and ordering only.

The one real risk is include reordering. jpeglib.h expects size_t and FILE to be declared before it. In the benchmark I will keep cstddef and cstdio in front of it inside a clang-format off block and put a comment there saying why. In this file, jerror.h and jpeglib.h will now come before cstdio. That probably still builds, because imaging/Jpeg.h comes first, but I still need to check what that header pulls in before trusting it. If it does not provide those declarations, this file needs the same fence. For verification, the project should build with no new warnings, the existing tests should pass unchanged, and a second formatter run should change nothing.